Error message boxes across the app are shown with no owner window, or with a raw child handle. They can appear behind the main window or leave the app clickable while they wait. Every error box should be properly owned and modal to the app, including the bitmap-dimension failure in the print paper's ReNewBitMap.

In VoBitMapPrintPaper::ReNewBitMap, when SetBitmapDimensionEx fails, the code formats GetLastError into a small buffer and calls MessageBoxA with a null owner before returning. An ownerless box does not block the app's windows and can be lost behind them, even though the function already has an hwnd. Just passing hwnd would not be enough. The same pattern shows up in many other files, some with nullptr and some with a child control's handle. So I want one shared helper that turns whatever handle is at hand, or nullptr, into a suitable owner. I'll call it here with hwnd, include its header, and use it at all the sibling call sites too.

The message text, caption and MB_OK flags stay the same, and the early return is unchanged. I still need to check how the helper resolves a null or child handle. A test should show that the failure box gets a non-null top-level owner when hwnd is valid, and that a null hwnd still works.